Two one-line function bodies in CUTConfigCommon, the constructor and Items(), put the whole body on the same line as the signature. The rest of the file breaks bodies across lines. They should match, so the file reads consistently and the formatter stops reporting it.

The CUTConfigCommon constructor is written on one line and only calls Index() to build the lookup map up front. Items() is also on one line and returns Table(). The other functions in the file, such as GetFileClass, put each statement on its own line. The project's formatting rules probably don't allow short functions on a single line. So these two either slipped past the formatter or were written before the rules applied, and a format check will likely flag them.

The fix is layout only. Each body moves to its own line between braces, and nothing changes in behaviour. The constructor still calls Index() once, and Items() still returns a reference to the same table. I'm not touching the destructor, because it is defined as = default and has no body to reformat. No test needs to change. The existing config tests should pass as they are, and running the formatter over the file afterwards should report no differences.